The source is not consistently formatted. Some lines run past the column limit, and some includes are out of order. The code differs from what the formatter would produce, and this should be cleaned up across the project, including the screenshot tool's help text. Future diffs should only carry real changes, and a formatting check should pass.

In the screenshot tool's main, the call to parser.setApplicationDescription opens with QStringLiteral( at the end of its line, and the string's two parts continue underneath with a fixed indent. The formatter with the project's settings would place this differently. It puts QStringLiteral on its own continuation line and aligns the concatenated parts under its opening parenthesis. Many other files have similar drift: over-long lines, trailing comments aligned by hand, and include blocks out of alphabetical order. So this is probably a whole-tree reformat, not a local fix. I want to run the formatter over the whole project and not edit spots by hand, so every file matches one mechanical standard.

The help text itself must stay the same, down to the character. That includes the mentioned names grid-auswahl.png, info.png, info-blatt.png and schmal.png. Only whitespace and line breaks may change. Include reordering needs care, for example in a test file where pipeline/Render.h moves before pipeline/Overlays.h. A build has to confirm that nothing relied on the old order. A formatting check in the build, run in dry-run mode, should pin this state down so it cannot drift again.